The installed-program test checks that the web page given on the command line shows and that the web and media modules end up loaded. It never checks what the program loads when it starts. The intent is that a showing without video or music loads no media framework at all, but nothing catches a start that pulls in the Qt multimedia library or our media module early. The test should fail when either is already loaded once the program's windows are up, before the page with its sound appears.

Right now the test polls the screen every 250 ms for up to 60 seconds until pageShare of the grabbed shot passes 0.1. It then asserts that the process is still running and that the page showed. Finally it waits for the web and media module paths to appear in loadedLibraries, which reads /proc/<pid>/maps. That last check only proves the modules come in eventually. The player side makes its player and video widget lazily when a source is first opened, and no test guards that. Someone could link or load libQt6Multimedia or libvellumtrove_media at start and every check would still pass.

I want one snapshot of the loaded libraries taken early, inside the existing wait loop. It should be taken on the first pass where the page is not yet shown and windowsOf(program.processId()) is non-empty, and only once, while loadedAtStart is still empty. Waiting for a window means the start is really done and not merely begun. Taking it before the page shows means the page's sound has probably not yet opened a source. There is an edge case: the page might show before any window is seen, or the program might die first. Then the snapshot stays empty, and an empty string contains nothing, so the later checks would pass silently. So I assert the snapshot is not empty before checking that it lacks both library names. The existing wait for both modules then confirms they do load once the page is up.

While here, the comment about the host paths of loaded libraries sits above silentWave, where it does not belong. It moves down to loadedLibraries.